Every 255 rays, each face buffer is wiped in full: one byte per face across the whole scene. On big scenes that means megabytes of memory traffic per 255 rays, even though a render thread's rays usually touch only a few regions of the scene. The wipe should cost roughly in proportion to what those rays actually stamped, not to the scene's size. Every stamped byte must still read 0 afterwards, and intersection results must not change.

Today `NewFaceBuffer` allocates `faceCount + 1` zeroed bytes: one per face, plus a spare byte that the unused lanes of a face quad read and that is never stamped. When a slot's stamp passes 255, `NextStamp` resets it to 1 and memsets the first `faceCount` bytes to 0. That full sweep is the cost: most of what it clears is already zero.

My plan is to keep a small bitmap in the same block, right after the face bytes. The bitmap starts at an 8-byte boundary past the spare byte and has one bit per run of 1024 faces (shift 10). A bit is set whenever a face in its run may have been stamped. The clear then walks the set bits with ctz and memsets only those runs, capping the last run at `faceCount`, so it never touches the spare byte or the bitmap. It also zeroes the bitmap words as it goes. Because the bitmap shares the allocation, freeing the buffer stays as it is and no second pointer is needed. The cost is that `Bytes` grows the size, and the 8-byte alignment of the bitmap probably depends on `AllocateLarge` returning aligned memory.

I weighed a list of stamped face indices, but it can overflow and it adds a branch on every stamp. The per-run bit takes one branch-free OR of a shifted bool. The rest of the work is outside this file. Every place that writes a stamp into a face byte, probably in the intersection loop, must also call `Note`. Any missed site would leave stale stamps after a clear, so each write site still needs a look. The test should use a scene large enough that stamps spread over many runs. It should then drive 255 rays through so the clear runs, and check that every byte up to and including the spare one is 0.